The code for a transparent, click-through, coloured label is currently tied to the dialog helpers. Other non-dialog parts of the display code need the same kind of label. It should be reusable from a neutral place, and dialogs should look and behave exactly as they do now.

Right now Dialog_Label builds the QLabel inline. It sets the geometry and font and forces AlignTop onto the given alignment. It turns on WA_TranslucentBackground and WA_TransparentForMouseEvents, turns off auto-fill, and sets WindowText in the palette to the chosen colour. Nothing about this is dialog-specific, but any other caller would have to include the dialog helpers or copy the code. I'll move the body unchanged into a standalone Transparent_Label function in its own display/transparent_label header and source. Dialog_Label then becomes a thin forwarder with the same signature, so existing dialog callers don't need touching.

I'd rather keep the Dialog_Label wrapper than rename its call sites, because that keeps this step small. The new source file probably needs adding to the build. A test should check that a label from either function has AlignTop ORed into the requested alignment, both attributes set, auto-fill off, and the requested WindowText colour.